In the main window's file list (the virtual list view), rows are served from a prepared-row cache. When an entry in the file table changes in place, for example when it is renamed, the list keeps showing the old text and icon for that row until some other event clears the cache. The list should always show what the table currently holds, so a renamed entry appears under its new name right away.

Today OnVMGetItemInfo asks RowCache.Row(Item) for a TListRow and copies the text and image straight out of it. PrepareRow builds that row from ListRowText once, and nothing later checks it against FileTable. A new fill, such as re-sorting, probably resets the cache already. An edit to one FileTable record does not, so the stale texts stay. I plan to record in each TListRow the key it was prepared from, the record's Path plus Name, and set it in PrepareRow only when Row is within FileTable. In the getter I compare that key with the current record. I check the length first, then compare the Path part and the Name part of Key separately, so a plain lookup builds no concatenated string. On a mismatch I call RowCache.Reset() and fetch the row again. Resetting the whole cache is coarse, but it is simple and reuses the refill path the cache already has. Changes that leave Path and Name the same go unnoticed, and that is acceptable for renames.

TListRow needs the new Key field, and the getter now holds a pointer because the row may be replaced. A test should open a two-entry zip, check both rows, sort descending and check that the rows swap, then rename FileTable[0] directly and check that row 0 shows the new name while row 1 stays right.